The Robustness ProcessInputTable test creates one renderbuffer and then uses it as the "wrong kind of object" case. GL hands out names separately for each object kind, so that renderbuffer's number can equal a live texture's number. When that happens the bad input is actually a valid texture and the test does not check what it claims. The test needs a renderbuffer name that is guaranteed not to be a texture.

The test currently generates a single renderbuffer, binds it once so it really exists, and unbinds it. The rest of the test probably feeds that name in where a texture is expected, to check that a name belonging to another kind of object is rejected. Textures and renderbuffers draw names from separate pools, and the test creates textures earlier, so the first renderbuffer name can easily collide with an existing texture. In that case the "wrong kind" input is really a valid texture, and the test is not exercising what it says it does.

I can't choose the name myself, so I'll keep generating renderbuffers until glIsTexture reports false for the current one. Each one gets bound once so it becomes a real object, and each one goes into a vector so I can delete all of them together at the end instead of leaking the extras. The loop also keeps going if renderbuffer is still 0, and it has a cap of 256 tries so it can't run forever. After the loop I'll ASSERT_FALSE on glIsTexture, which makes the test fail loudly if the cap is hit. All of this runs before the objects baseline is taken, so the later LiveGlObjects comparison still matches.